In the ledger entry editor, amounts follow the wrong conventions for our Hungarian users. Typing "1.500" should mean one thousand five hundred, but today the point is read as a decimal mark. Amounts also show with no thousands grouping, and a bad amount only gets a terse "Hibás összeg" message that does not say what is expected. Beyond that, a partner cannot be removed from an entry once it is set, and a fresh, empty starter book cannot take its first entry without a partner. Amounts should read and display the Hungarian way. An entry's partner should be optional, with a clear "Ügyfél nélkül" choice.

Today the editor's amount parser accepts both the comma and the point as a decimal mark. So "1234.56" becomes 1234.56, and "1.500" would come out as one and a half. Going the other way, an amount displays as bare digits: an expense of 1500 shows as "1500", and a large one as an unbroken twelve-digit string. A malformed amount such as "1,2,3" is rejected with "Hibás összeg: 1,2,3". That message names the input but gives no hint about the accepted format. The same habits probably run through the shared number input of the prompt dialog and the ledger's income and expense totals. Those need to move together, so every field reads and writes amounts the same way.

I want a single rule. The comma is the only decimal mark. A space or a point can group thousands. So "1.500" parses to 1500 and "12 345,50" to 12345.5. A point in the decimal position, as in "1234.56", is now invalid instead of being silently reinterpreted. Presumably a point only counts as grouping when it splits off proper groups of three digits. On output, the integer part is grouped with spaces, as in "1 500", "1 234,56" and "123 456 789 012". I would rather put this in one shared parse and format path than patch the editor alone, because the prompt dialog and the ledger totals need to agree with it.

The error text becomes explicit about the format. It quotes the input in Hungarian quotation marks, says it is not a valid number, and states the rules: the decimal mark is the comma, and thousands are grouped with a space or a point. Exact full precision for the fractional part must survive. A value like 0.1 + 0.2 still displays as "0,30000000000000004", with no grouping applied after the comma.

The partner picker needs a way out. A button labelled "Ügyfél nélkül" clears the partner. After that the editor's partner field is empty, and the saved row holds ugyfel 0 with an empty ugyfel_nev. In an empty starter book the partner list has no rows. Accepting that list with Return, when the current key is -1, should also mean "no partner" and not block the entry. Both routes must lead to the same stored result.

An end-to-end case covers all of this. It creates the starter database through the sample-data folder setup with no sample content, and confirms there are no partners. It gives the cash box an opening amount of "45 000" in the cash box dialog. Then it records "1.500" of groceries with no partner, using both the button and the empty-list route. The new row must show -1500 with partner 0 and an empty name, an opening of 45000 and a balance of 43500, with no messages raised. For that the test pulls in the sample-data and cash-box dialog headers.

The existing expectations also change: the parse table, the round-trip display strings, the wrong-amount message, and a validation row where "1.500" passes as an expense of 1500. A separate test clears an existing partner through the editor and checks the stored row reads "0||-300".